Importing a customer file loads every record into memory for the preview and the import, and there is no limit on how big that file can be. A huge file, which cannot be a genuine customer-code export from the invoicing software, can use up memory or take a long time. Such files should be refused up front with a clear message, and no records should be read from them.

Today ReadCustomerFile goes straight into ScanExportFile and reads the whole file. A huge file ends up as a result only after a full pass, or it fills memory with records. Rejecting it after scanning would still cost that full read. So I check QFileInfo(path).size() before the scan and return early with a new outcome, kTooLarge. I set the cap, kMaxCustomerFileBytes, at 128 MB. At roughly 100 bytes a customer that still leaves room for about a million records. Message() builds its text from the constant shifted right by 20, so the number of MB it names always matches the cap. The comparison is strictly greater-than, so a file of exactly the cap is still read.

The test writes a valid record into a file and then resizes it to one byte past the cap. The resize makes a sparse file, so the test uses no real disk space. It checks that the outcome is kTooLarge, that the message reads "文件超过 128 MB…", and that no records come back. Any code that switches over Outcome probably needs a look so the new case is handled.